Layout coverage for the fitting screens is uneven. Only the Ferrin, Veltra8 and Veltra6 screens each carry their own near-identical layout test. The other screens are not checked for controls that are out of reach or text that is cut off. Every fitting screen should be checked the same way: in simulation and over HI-PRO, on both sides, in each curve mode, view and graph display. That way a layout regression on any screen is caught.

Today the Ferrin screen test has a LayoutHoldsInEveryState case. It loops over simulation and HI-PRO, unloading the screen and resetting ActiveEar and RLChannel before the HI-PRO pass. For each pass it runs layoutFaultsOverStates with two graph states, "gain" and "output", set through OptGraphGain and OptGraphOutput on the active ear. Veltra8 has a copy of the same case, and Veltra6 adds its compression tabs. Screens such as Brisko, Veltra4 and ZK1 get no layout check at all, and the three copies will drift apart.

I want one parameterised test over every platform, built on a shared every-screen fixture. The fixture takes the platform table and record helpers out of the unread-side test, so both suites use them. Not every screen has per-side OptGraphGain and OptGraphOutput buttons. Some probably have a single OptGraphMode pair, so the graph-display states should look up the per-side button by name and fall back to the shared pair, failing loudly if neither exists. Screens whose texts change with the aid's state need extra states: Brisko's MPO level, Veltra4's trimmers, ZK1's special mode, and Veltra6's High/Low values. Once the shared test covers Ferrin, this file's own case is redundant, so I delete it along with the Veltra8 and Veltra6 copies. The test should report no layout faults for any platform, side or state.